Today a text file of payee names is read in the user's code page unless another reading is clearly cheaper. When Chinese text could be read either way, the user's code page silently wins even if the other reading plausibly reads a line differently. A file whose two readings are equally plausible is refused outright. Instead, the clerk should see both readings of the line where they part and choose, with the user's code page as the default, or cancel. Names should also help decide: a recognised family name at the start of a name should count as evidence for a reading.

The header comment describes the weighing. Every non-ASCII character costs by kind, and undecodable units cost more. The user's code page is the answer unless another reading is cheaper by at least kClearly. When the evidence does not decide, the Verdict carries codePage 0, plus candidates and firstDifference. Today those candidates exist only without a code page, and the caller refuses the file. I want the user's code page to be contestable. Suppose a reading of Chinese text is not clearly worse and reads some line otherwise. Then the Verdict keeps the user's code page and also lists candidates, with that code page first, and the first line where they differ. The clerk decides, with the user's page as the default. So the comments on Verdict's fields and the rule list need to say that candidates may accompany a code page.

Common characters alone rarely separate GBK from Big5 readings. That is why I let a family name weigh in. This is a Chinese character that begins a run after ASCII and is on the list of family names. It costs kFamilyName, which is far below a common character, so a single name can tip a close call. I also want the comment to state that a "?" already in the line is not an undecodable unit.

Tests should pin down the following. A contested file yields the user's code page and both candidates. An equally plausible file yields no code page. A name such as 谢小梅 still reaches the book in the user's code page.